Two places run one transaction over several database files opened together: the splits pass and the stock-list update. Each has its own copy of the attach loop and a hand-rolled rollback guard. The copies have already drifted: one checks for a regular file, the other only that the path exists. I want a single shared way to attach the files and open a deferred transaction, so both paths behave the same.

Today `Transaction` always runs "begin immediate", which takes the write lock at once. That is why `overAll` and `updateStockLists` avoid it. They run a plain "begin", so that each attached file is locked at its first write and the file another program holds is the one that fails. Each then carries a local `Rollback` struct that logs a failed rollback. I'll give `Transaction` a `Begin` choice (Immediate, Deferred) that defaults to Immediate, so other callers keep their behaviour. I'll also add `attachDatabases`, which attaches files[1..] as db1, db2 and so on and returns the schema names with "main" first. It takes a `before(i)` hook so callers can still point `current` at the file about to fail.

I'll settle on `is_regular_file` with an error_code, so a directory or an unreadable path counts as Missing instead of throwing a filesystem error. For the stock lists this is a tightening compared with `exists`. The file logging changes too: rollback failures now go through whatever `~Transaction` does instead of the "splits" and "stocks update" log tags, and that destructor still needs a look.

Tests should pin three things. A missing second file throws Missing with `current` naming it. The schema list is "main", then "db1" onward. A failure mid-loop leaves every attached file unchanged.